The simulator's touch panel is too ideal to test the firmware's touch handling. Every X and Y conversion returns the exact same value, every press reads at a pressure near 450, and the panel is always wired in the default orientation. Because of this, the sampling, averaging and pressure-window logic never meets jitter, soft or hard presses, and calibration never sees a transposed panel. I want command-line control over these: `--touch-noise`, `--touch-seed`, `--touch-pressure` and `--touch-swapped`. The noise must repeat exactly for a given seed so test runs are reproducible. The default behaviour must stay as it is now.

At the moment `setPen` maps the screen point to raw counts with `rawFor`. The screen's x goes to `chanY` and the screen's y goes to `chanX`. It then calls `choosePressure`, which searches Z1/Z2 pairs in steps of 4 for the pair whose `pressure()` comes closest to a constant `WANT` of 450. `reading()` returns `chanX * 4` and `chanY * 4` unchanged for every X or Y command. So repeated conversions are identical, the pressure is fixed, and the orientation is fixed. The new options live in `SimOptions` and are parsed alongside the other flags. Their defaults are noise 0, pressure 450, seed 1 and not swapped, so an ordinary run behaves as before.

Noise belongs in `reading()`, not in `setPen`. The firmware samples several conversions per touch, and each one should jitter independently, which is what its filtering has to cope with. I use a small xorshift32 generator: it is deterministic, needs no library state, and gives the same sequence on every platform. Its state must never be zero. Since `--touch-seed` accepts 0, I map that to 1. The state is reseeded in `touch::powerOn`, so each run of a seed starts at the same point. The offset is drawn from `2 * touchNoise + 1` values centred on zero, and the result is clamped to 0..1023 so it stays a 10-bit value. The modulo bias is negligible here. Z1 and Z2 stay noiseless, but the pressure a press reads as still depends on the noisy X and Y readings. The trace line keeps printing the noiseless channel values, which is what a reader of the trace wants.

Making `WANT` configurable exposes a latent bug in `choosePressure`. The ideal Z2 is computed in unsigned arithmetic as `a + a * (WANT - base) * 4 / x`. While `WANT` was 450 and `base` (the Y term, `y * 130 / 1024`) stayed below it, that was harmless. A small requested pressure can fall below `base`, and then `WANT - base` wraps to a huge number. I compute the ideal in `int64_t`, which also covers the larger products that pressures up to 4000 can give. I then clamp it to the range from `a` up to 1020. A pressure below the Y term simply cannot be reached, and the firmest the panel can report is Z2 = Z1, so clamping to that is the honest answer. The existing inner loop still skips any `b` below `a` or above 1020, and the error test stays the same.

Swapping the panel only means exchanging which raw value feeds which channel. I keep both `rawFor` results and assign them according to `touchSwapped`. With the default calibration the firmware should then read the panel transposed. Presumably the firmware's own swap setting is what corrects this, but that still needs a look in the calibration code.

The file's header comment needs to describe the new options. The usage text needs entries for all four flags, including the pressure window and the note that smaller is firmer. The parser needs bounds: noise up to 511, pressure up to 4000, and a full 32-bit seed.

Tests should pin down the following. Two runs with the same seed and noise give identical X/Y readings. Noise 0 reproduces the current exact readings. Every noisy reading stays within plus or minus N of the true value and inside 0..1023. A pressure below the Y term yields Z2 equal to Z1 rather than a garbage pair. The default 450 still lands inside the 250..700 window. A swapped panel reports the screen's x on the X channel.